The worker's crypto and SNMP headers still declare test-only hooks next to the real API: one resets the hash, DES and AES contexts, another reports which provider the DES or AES context holds, and others return the SNMP lock table's use, initialisation and deletion counts. Shipped headers should describe only what the product uses, so these hooks need to leave them. The crypto and lock-table tests must still be able to reset the contexts between cases, check which provider privacy encryption settled on, and read the table counts, with no change in what those tests check.

Right now `NQasCrypto` defines `reset_contexts()` and `privacy_provider_name(bool des)` in the production source, and the header declares them under a "Test-only" comment. That header also pulls in `<string>` only for the provider name. `reset_contexts` calls `release()` and then `reset()` on `hash_context`, `des_context` and `aes_context`. `privacy_provider_name` picks the DES or AES context and asks `CryptGetProvParam` for `PP_NAME`. It returns "" when the context holds no provider or the query fails. The SNMP lock-table header does the same kind of thing with `qas_lock_table_count`, `qas_lock_table_initialisations` and `qas_lock_table_deletions`.

These hooks can't simply move into a test file, because the three contexts sit in an anonymous namespace in the crypto source. Nothing outside that file can reach them. My plan is to define the contexts at namespace scope, before the anonymous namespace opens, and include a small contexts header instead of the single-context one. Then a test-support source can implement the reset and the provider-name query against the same objects. The tests include a new support header and call the two functions in their new home. Production code stops shipping `reset_contexts` and `privacy_provider_name`. The SNMP side follows the same pattern: a counts object that the tests read directly replaces the three getter functions.

I could instead keep the hooks in production behind a build flag. That still leaves test code in the shipped source and needs a second build setup, so I'd rather expose the data and keep the logic in test support. Making the contexts reachable does mean other code could touch them. I'll keep their declarations in a worker-internal header rather than the public crypto header.

The moved helpers must behave exactly as before. Reset has to release and then reset all three contexts, so the flags return to their load-time state. The provider name must still come back empty when there is no provider or `CryptGetProvParam` fails. `PrivacyTriesTheProvidersInOrderAndKeepsTheOneThatWorked` depends on both. It expects `MS_DEF_PROV_A` to stay in use after that provider is removed from the machine, and after a reset it expects DES to fall through to `MS_DEF_DH_SCHANNEL_PROV_A`. `NoFreedBlockHoldsKeyMaterial` resets the contexts while the freed-secrets watch is still active, so the helper must really release the digest, key and blob, not just clear flags. For the lock table, the open count is probably guarded by the library lock, so the test helper should take `QasLibraryLock::section()` before reading `snmp_res_counts.open`. The initialisation and deletion counts are read with `.load()`, which suggests they are atomics.

Every caller has to switch. That covers the `SnmpCrypto` fixture's `SetUp` and `TearDown`, the loops over plain and wrapped keys in the privacy-vector and long-message tests, and the provider-order test. The `KuCache` fixture's `SetUp` changes too, as does the SNMP lock-table test that used the three counters. The build needs the new support sources linked into the test targets. I should also check that nothing in production still calls the removed functions. A search for `reset_contexts` and `privacy_provider_name` outside the tests should come back empty.

No new behaviour needs testing here. The existing tests, which are now the only users of the moved helpers, are what pin it down: published privacy vectors under both key imports, long messages against the reference, provider order and stickiness, and no key material left in freed blocks. The lock-table test should still see one initialisation across overlapping scopes and one deletion when the last scope closes.